The preview window can only zoom by fixed steps or by fitting the page, and every zoom re-centres the page. Users want to type any zoom up to 400 % in a zoom box. They also want wheel zooming to keep the spot under the pointer in place, so they don't lose their place on the page.

Today PageView only has zoom(comando), which steps through the geometry's zoom steps or fits the page, and then centres it. Nothing lets a caller set an arbitrary factor. Nothing keeps a point fixed either. So I am adding two entry points to the header. zoomA(fattore) asks the geometry to set the factor through impostaZoom, turns off fitting so the zoom no longer follows the viewport, and centres the page. zoomAttorno(comando, punto) records where the point sits as a fraction of the page image, clamped to 0..1 so a point off the page keeps the nearest edge. It then runs the normal zoom and moves the page with portaA so that fraction lands back under the point.

Reusing zoom() keeps the step logic and the false return at the limit. The header needs QPointF. Scroll positions are quantised, so the tests check the point stays within one scroll unit over a range of factors and pointer positions. They also check that a page narrower than the viewport stays centred with the horizontal bar disabled.